Today `z51ctl <command> --help` prints the whole usage text, so finding one command's synopsis means scrolling through everything. Asking for help on a command should show just that command's synopsis and description, plus a pointer to where the common options and exit codes are described.

Separately, a malformed `--journal` address on the command line is only noticed once the journal is first opened. It should be refused as a usage error before any work starts. A bad server address that was remembered earlier should not cost the user their journal: name the problem and keep recording locally.

Right now `RunCommandLine` checks `p.help` before it asks the parser what was reached, and always prints `UsageText()`. To print help for a single command I first need to know which command the line reached. So the help check moves to after `parser.Reached()`. I then look up `reached.back()` in `parser.leaves`. If it is found, I build the command's name, using "group name" when the entry has a group. If not, as with a bare `z51ctl --help`, the whole text is still printed.

I don't want to keep a second copy of each command's help that can drift away from the main text, so I cut the command's part out of `UsageText()` itself. A command's synopsis line starts with two spaces and the command. The command must then be followed by a space or the end of the line, so that one command name does not match a longer one that begins the same way. Its description sits on the lines below, indented by three spaces. I collect lines until the first line that is not indented that way. If nothing matches, for example a command whose help is laid out differently, I fall back to the whole text rather than printing nothing. The excerpt ends with a translated line pointing to `z51ctl --help` for the common options and exit codes.

For `--journal`, a non-empty value is run through `journal::ParsePostgresUrl` up front, and a failure becomes `UsageError("--journal: " + error, false)`. An empty value is let through, probably because it means "no server". This check sits before the help branch, so a bad address together with `--help` is still refused.

A remembered address follows a different path. `OpenJournal` currently returns nullptr on a parse failure, which leaves `Cli::Journal` with no journal at all. Instead it should fill in the error, saying that records stay on this computer, and still return a local `Journal`. `Cli::Journal` then reports any non-empty error and goes on to the `Usable()` check. Tests should pin down three things. A remembered "postgres:/fleet" should yield a usable local journal whose error names the address. `station --help` should print only its part. A bad `--journal` value should be refused before anything runs.